Printing the shop's data from the menu currently needs the user key handed in on every call. The caller should no longer have to hold and pass that key. The report printer should already know it, so the menu action can fire with no arguments and still ask for the key before printing.

Today the report printer's constructor takes the language, printer, clock, shop, notes, currency, settings and boxes, but not the user key. `mnuPrintInfo_Click` takes the key as a parameter and passes it to `m_boxes.grantedByKey` along with the shop-key prompt and the "key incorrect" text. Whoever owns the printer must therefore keep the key around only to forward it. The counter is being reworked to build its parts with `std::make_unique`, and it probably should not keep a key copy just for this call. I would rather inject the key once at construction than have the menu look it up each time.

I am adding a `const QString& userKey` parameter right after `language` and storing it by value in `m_userKey`, so it outlives the caller's string. The click handler then uses `m_userKey`. The guard stays the same: if the key is not granted, the handler returns before printing. The constructor definition, the counter's construction call and any menu wiring that passed the key all need updating. `ePrintNotif` also needs `m_settings.values()` in place of `settings()`. A test should build the printer with a known key and check that `mnuPrintInfo_Click` hands that key to `grantedByKey`, and that nothing is printed when it is refused.